The race's per-frame paths pay for small helpers as if they were heavy. Fetching the race, race-state and race-menu statics, counting racers, fetching a racer and wrapping a segment number are each a full out-of-line call, and segment wrapping always runs the general wrap even when the number is already on the ring. These should cost next to nothing, with exactly the same results as today.

Today `raceStatics`, `raceStateStatics` and `raceMenuStatics` are out-of-line functions that go through `rt::getStaticClass().statics<T>()`. `racerCount` and `racerAt` sit in this file too, and `racerAt` calls `racerCount`, so it reads `s_racers` twice. `wrapSegment` reads `s_segmentCount`, returns 0 when the count is below 1, and otherwise always hands off to `wrapOnRing`. These are called per car and per segment every frame from other files, so call overhead and the wrap work add up. I'll move the accessors into the header as inline functions built on `rt::statics<T>()`, which I take to be the same lookup. `racerAt` will read the array once and bounds-check against its length. The header then needs `StaticClass.h`, `TrackData.h` for `trackStatics`, and `cEntity.h` because the `static_cast` needs a complete type.

For wrapping, most numbers are on the ring or one ring below it. The inline `wrapSegment` returns a segment in 0..count-1 unchanged and adds `count` for anything from -count to -1, so -count gives 0. Only other values reach the out-of-line `wrapFarSegment(segment, count)`, which just forwards to `wrapOnRing`. I keep the general path out of line instead of inlining `wrapOnRing` itself, so the header stays small. Tests should check that the new `wrapSegment` matches the old one for count 0, for 0 and count-1, for -1 and -count, and for numbers several rings away on both sides. They should also check that `racerAt` returns null for -1 and for the length.